The gear-analysis window always shows thrust in newtons when speeds are in km/h. Riders who think in kilogram-force cannot choose kgf. With mph, thrust is still shown in lbf. Whatever the rider picks should be kept with the window's other settings, so it survives a restart.

The window's settings struct in this header holds the geometry, the SpeedUnit, the cruising speed and whether the window was open. It has nowhere to record a thrust unit. Thrust is tied entirely to the speed unit: lbf with mph, N otherwise. Once the acceleration page offers N or kgf for km/h, that choice has to be saved alongside the speed unit. I'm storing only the metric choice, defaulting to Newton. I'm not storing the shown unit itself, because lbf follows from mph. Keeping the two separate means a rider who switches to mph and back keeps their kgf preference.

The struct's own comment says missing or unreadable values fall back to the defaults. So the loader probably needs to read the new key, fall back to Newton when it is absent or unknown, and write it on save. That code still needs a look. A test should cover a round trip with kgf and check that a missing or garbage value yields Newton.